The test that checks an unguarded exception costs exactly one report, and that the program and the user's rows survive it, fails under the sanitizer build. The leak it reports does not come from our code. It comes from the test throwing out of a button's clicked handler, which unwinds through Qt's mouse handling and leaks what that code was holding. The test should still cover all four exception kinds, thrown twice through the event loop, and it should run cleanly under the sanitizer.

Right now escapedExceptionCostsOneReport creates a QPushButton parented to the window. It connects its clicked signal to a lambda that throws a Failure, a std::bad_alloc, a std::runtime_error or an int, depending on kind, and clicks the button twice with QTest::mouseClick. The exception unwinds through Qt's mouse event delivery and the button's click logic, which do not expect to be unwound. Whatever those frames were holding gets leaked, and the sanitizer build reports it. What the test is about is the guarded application catching an exception that escapes a handler during event delivery. The mouse path is incidental.

So I'll deliver the exception through a plain event instead. I'll add a small QObject subclass in an anonymous namespace that overrides event(). For QEvent::User it throws according to kind. Every other event type goes to QObject::event. The test posts two User events to it with QCoreApplication::postEvent, then calls processEvents, so both arrive through the event loop just as the clicks did. Posting twice keeps the "still answering after the first" property. The QPushButton include becomes unnecessary, and I'll leave a short comment explaining why a click is not used.

The object does not need to be a widget or be shown, since nothing is rendered. The window is still exposed and still holds the "kept" row, so the later checks about rows can stay as they are. The existing assertion still requires exactly two shown messages, and that should hold as long as processEvents delivers both posted events in one call. That is the part to confirm under the sanitizer build for all four kinds.